The game can show a hunt map, but there is no way to keep a picture of it. Players want to save the map as a PNG file through the usual Save As dialog. The dialog should start in the folder of the current game document, and cancelling it must save nothing.

The header declares OpenFileDialog and SaveFileDialog. Both take a GameDocument and write the chosen file back into its Path, so a cancel leaves the Path as it was. That shape is wrong for a picture. Saving a PNG must not touch the document's Path or its SaveFilterIndex, or the next game save would land in the image. So I am adding a third function that takes the document's path only as a starting folder and returns an optional string: the chosen file, or nothing on cancel. It reuses GameFileDialog with one PNG filter and a default "png" suffix. Declaring it needs optional and string.

The hunt map dialog probably receives this as a callback from GameController::HuntMap, so it never sees the document. That still needs a look.

A test should check three things: the document's Path is unchanged after saving a picture; a cancel yields nothing; and a name typed without an extension gets ".png". An empty documentPath, as for an unsaved game, should still open the dialog.